Making the plug-in object's allocation fail in tests currently relies on a loose global flag inside the plug-in code. It should be controllable like other platform faults: switchable from the test-control interface and cleared by a full reset, so one test's failed allocation cannot leak into the next.

Right now `AllocatePlugin` checks a plain global, `gFailPluginAllocation`, and tests toggle it directly. That puts a test hook in product code. It also sits outside `platform::control::Reset()`, so every fixture has to remember to clear it by hand. The control header already covers write faults, clocks, windows and shell failures, each with a setter and a reset back to the default. Allocation failure belongs there too. So I'm adding a memory section with `SetAllocationFault(bool)`, plus a query on the platform side (`platform::AllocationFails`) that `AllocatePlugin` consults instead of the global. I'm not keeping the global behind an accessor, because `Reset` couldn't see it. The `Reset` comment must now list the allocation fault among the things it clears.

Callers that set the old global need switching to the new setter. That probably means the plug-in object and entry-point tests, and I still need to check the rest. The state test should set the fault, call `Reset`, and check that `AllocationFails()` comes back false.